The test fakes for the TCP server still carry the lent-OUT-area support: `TCPServer_takeOutArea` and the fake's lend and unclaimed-area hooks. Nothing should hand a handler a pre-received OUT area any more. The fakes should drop this support so they match the interface the handlers now use and tests don't depend on a path that no longer exists.

Today the fake TCP server keeps a lent area and its data pointer. `FakeTcpServer_lendOutArea` stores them. `TCPServer_takeOutArea` returns the area once, sets `*data`, and clears it. `FakeTcpServer_unclaimedOutArea` reports an area no handler took, which the receive thread would give back. A second, simpler stub defines `TCPServer_takeOutArea` to always return nullptr. Both exist only to serve a take-an-area call from handlers. I am dropping that call, so this support should go with it rather than linger as dead surface.

I am removing the declarations from the fake's header, plus the definitions and the anonymous-namespace state. Registration through `TCPServer_setOutDataAreas` and `FakeTcpServer_outDataAreas` stays as it is. Any test that still calls the lend or unclaimed hooks needs a look, and so does the real server's header, probably. Those tests must now check that handlers read the OUT data from the message itself. Buffer lending through `FakeTcpServer_lendRequestBuffers` stays untouched.